The schema test for a complete road CT-e 4.00 leaves several optional groups empty. It does not exercise the complementary observations, the billing (invoice and installments), the authorized XML downloaders, the technical responsible, or the CSRT hash. Because of this, errors in how the writer emits those groups would never be caught by validation against the national XSD. The test should cover these groups too, so that a fully populated document is shown to be schema-valid.

Right now, cteRodoviarioCompleto fills in the parties, the service value, the taxes and the carried documents, including a previous-document emitter with an electronic key. The erros helper then writes the XML with signature generation always on and validates it against cte_v4.00.xsd. The gap is that compl_.xObs, ObsCont, infCTeNorm.cobr, autXML and infRespTec are never filled, and the writer is never given an IdCSRT or CSRT. So the ordering and element rules for those blocks go unchecked. The golden-file test is gaining a billing case, but a golden file only pins the output. It does not prove that the output is schema-valid, so I also want those groups in this schema check.

I'll keep this to the smallest values that make each group present. That means one observation with xCampo and xTexto, an invoice number with one installment value, one CPF-sized autXML entry, and the four technical-responsible fields. For the hash block, I set IdCSRT and CSRT on the writer in erros rather than in the fill function, because they are writer settings and not document data. One risk is that the schema may require fields I leave blank, such as the dup's nDup or dVenc. If so, validation will report it and tell me whether the writer omits empty optionals correctly. That is the behaviour the test should pin: with these groups populated, the error list stays empty for every schema package passed in. The header comment should also be updated to list billing and the technical responsible.